The position parser's settings live as a dozen or more loose members on the document: the sentence IDs, the field numbers, the limits, the minimum counts and the output format. The parser dialog, the settings file and the headless logger each copy them field by field, so nothing stops the parser from seeing a layout that is only partly updated. The parser layout should be held and handed over as one value, taken whole under the document lock. The position parser tests should follow that, and presets and derived settings should behave exactly as they do now.

Today `CPelmDoc` carries every parser setting as its own member: `m_startId`, `m_endId`, `m_xField` through `m_qaField`, `m_minValues`, `m_minLength`, `m_idFlags`, `m_limits`, `m_positionFormat`, `m_multiPart` and the rest. `ApplyPositionPreset` is a template so that it can fill either the document or the dialog's copy. `DerivePositionSettings` takes the whole document and its lock. `OnNewDocument` resets the fields one at a time, and it sets the limits and `m_qaField` further down, away from the rest. Any code that moves a layout between places has to list every field. Each such list is a chance to miss one or to let the parser run between two assignments.

I'm gathering the layout into a settings struct that the document holds as `m_parser`. The struct has a defaulted `operator==`, a factory for the new-document layout and a `Derive` member. `RECT` moves beside it so the struct stands on its own, and it gets equality too. The globe limits become a single `kGeographicLimits`. I'm not keeping the template preset function. With one settings type, a plain function that takes the settings is enough, and the dialog can then edit a real copy of the same type rather than a look-alike. `Derive` works on the settings alone and no longer takes the document lock. A caller that changes the document's copy has to hold the lock itself, or derive on its own copy and then assign it whole. That assignment is the point of the change. I still need to check each caller for this.

The parser body in `ParsePosition` keeps its logic and only reads through `m_parser`. The comparisons stay as they are: length must exceed `m_minLength`, and the number count must be nonzero and at least `m_minValues`. The QA check is skipped when `m_qaField` is 0. The sounder and datagram settings are being grouped the same way. That moves the port default out of the constructor, but those pieces sit in other files.

In this test file every `d.m_...` parser access becomes `d.m_parser.m_...`. `UsePreset` applies the preset to `doc.m_parser` and then calls `Derive()`. The fixture's `Parse` reads `m_multiPart` through the parser settings, while `m_partBuffer` stays on the document because it is stream state, not layout. The "end ID required" case sets `m_endId` and re-derives on the settings directly. The sentence table checks the record type against `m_parser.m_geographic`.

Some edge cases must survive the move. A preset whose QA field is `kKeepQaField` leaves the existing `m_qaField` alone. Every preset reopens the limits to -180, -90, 180, 90 whatever they were before. An index outside the preset list counts as "User". `m_nReserved` must round-trip through the settings file untouched. The deliberately hostile layouts must still be parsed without harm: negative and huge field numbers, inverted limits, a format with `%s %n`, and `"%.99999f"` with no IDs and no minimum values. An X field past the twelve slots and a QA field beyond the numbers both read 0.

The presets test is the one that pins behaviour. It seeds `m_qaField` with 7, limits of {1, 2, 3, 4} and the opposite `m_multiPart`, then applies each preset. It expects the preset's ID flags, minimum length, minimum values, format and multi-part flag. It also expects the QA field to be either the preset's or the kept one, and the limits to be back to the whole globe. The sentence table keeps checking that the depth current at the fix arrives as 1250 centimetres and that the QA byte in the record is 0.